The test files that need the keyring each define their own fixture that skips unless QD_KEYRING_TEST is set. They all carry the same skip check and the same "needs tests/run_with_keyring.sh" message. I want one shared fixture so the gating stays consistent and cannot drift between files.

Today this test file declares a local Keyring fixture whose SetUp calls GTEST_SKIP when QD_KEYRING_TEST is unset. The skip message points to tests/run_with_keyring.sh, which sets up a private session bus with an unlocked GNOME keyring. The heartbeat tests and the registration tests define KeyringHeartbeat and KeyringRegistration, which are the same class apart from their names. If the environment variable or the script name changes, it would have to be edited in three places, and one could easily be missed.

I'll move the fixture into a support header, support/keyring.h, as test::NeedsKeyring. Each file then keeps its existing fixture name as an alias, using Keyring = test::NeedsKeyring. That way the TEST_F names and test IDs stay as they are, and any filters on them keep working. I prefer this to renaming every TEST_F to the shared class. The shared header must keep the same variable check and skip message. Once the fixture is gone from this file, the <cstdlib> include may no longer be needed here, since getenv was probably its only user. I'll check before dropping it. To verify, these tests should still skip in a plain run and still run under the keyring script.